The header that declares TDataSet does not match the project's formatting style, and neither do several other sources. Trailing comments on consecutive declarations are not aligned with one another. One private declaration runs past the line length the rest of the code keeps to. A one-line inline function body packs its if statement onto the same line. Running the formatter over the tree currently produces noise in unrelated changes. The file should be brought to the formatter's output so that later edits show only real changes. The file's behaviour must stay exactly as it is.

The TDataSet header declares fields, rows, signals and private helpers. Several of its trailing comments are aligned only to themselves and not to their neighbours. Examples are the FindField and FieldByName pair, RowBookmark and RowOfBookmark, and the DataSetChanged, DataSetScrolled and RecordChanged signals. The RecordMatches declaration is a single long line. Fire has its body written inline on one line with an unbraced if. None of this is a defect in behaviour. It is formatting drift, and a formatter pass will keep rewriting these spots until they match.

I am not going to hand-tune each place. I want to apply what the formatter itself produces. In each run of adjacent declarations, the trailing comments get padded to the longest declaration in that run. RecordMatches wraps after the values parameter, and the continuation lines up under the opening parenthesis. Fire is expanded into a braced body, with the if and its call on separate lines. Only whitespace and line breaks change. The declarations and the comment texts stay as they are, and so does the logic of Fire: it still calls the event with this only when the event is set. The same pass also touches other files: the navigator's switch and connect loops, comment alignment in the field and column structs, and short bodies collapsed onto one line elsewhere. I should keep all of these whitespace-only as well.

There is nothing new to test. The check is that the project still builds and the existing tests still pass unchanged. It is also worth confirming that running the formatter again over this header makes no further changes, which shows the file is now stable under the project's configuration.